Only the K63D span family currently refuses an eight-bit texture whose bound palette is not stored in the block just before the texels. Other tuned families whose spans also expect the palette there need the same protection. The refusal should behave the same way for every such family, with a single set of tests. The K63D catalog test should then confirm what this family does draw: eight-bit textures with their palette block in place, including the variable-transparency Gouraud-mono variant.

Right now the K63D catalog test does two jobs. It checks that a CRasterTexture8 with its palette block selects "Texture8Linear1516K63D". It also checks that a loose PIXFMT_PALETTE8 surface paired with a separate palette surface falls back to "wireframe", logs a message mentioning "first texel", and with the CPU kind set to 0 reaches the portable "Texture8LinearGouraudmono1516C" instead. That refusal is a property of the chooser, not of K63D alone. These spans read the palette from the 17920 bytes before the first texel, and other tuned families probably make the same assumption. If the check stays tied to one family, the others can read before the texture's memory.

I plan to move the palette-placement refusal into the chooser path that all tuned families go through, and to test it there once, covering the wireframe fallback, the log text and the portable-family contrast. I prefer this to copying the check into each family. A copy is easy to forget when a family is added, and it turns into a test per family that all assert the same thing. The portable C family still reads the bound palette wherever it is, so the shared check has to apply only to tuned families. The shared tests should confirm that.

This test then only needs to cover the drawing side for K63D. It keeps the existing plain Texture8 selection with the block's own palette. It adds a selection with RASTER_TEXTURE, RASTER_TEXEL8, RASTER_GOURAUDMONO and RASTER_VARTRANSPARENCY, and expects "Texture8LinearVarTransparencyGouraudmono1516K63D". That proves a flag combination on top of a correctly placed palette still reaches the tuned routine and is not caught by the shared refusal. The loose surface and the separate palette surface are no longer needed here, and the test is renamed to match.